A folder's name list remembers only the names. Renames and copies act on whatever answers to a name when the command runs, which may not be the entry that was listed. The list should keep the folder's identity and each listed entry's number and link status, so later operations can check they act on the same file.

Right now NameList packs names into text_ and marks their ends in starts_, with order_ giving the display order. EndName closes a name and keeps nothing else. I want an EndName overload that takes the inode and a link flag. It writes them into parallel inodes_ and links_ vectors, and Reserve should reserve inodes_ to match. A list built without a listing never calls the overload and so keeps no identities. A list that gets identities for only some names is the awkward case. If a name is added without one, every later push would belong to the wrong name. So I only push while inodes_.size() + 1 equals starts_.size(), and the first name without an identity ends the run for good.

Identity(row) goes through OrderOf, so it still works after sorting. It returns an unknown identity when the folder is unknown, when the row is out of range, or when the index falls past the stored identities. The kind uses the system's mode numbers, 0120000 for a link and 0100000 for a regular file, and the device comes from the folder identity. Tests should cover a mixed list, a sorted list, and a list with no listing at all.